Starting the upload phase of a speed test makes the UI freeze for a noticeable moment the first time each size is used. On machines where page faults are slow, this stalls for hundreds of milliseconds. The cause is that the zero-filled upload body (for example 8 MB) is built on the UI thread. Creating that shared body should cost essentially nothing, so the interface stays responsive when the upload begins.

Today a request body is a shared `std::vector<char>`. The speed-test code builds one per size with `make_shared<const std::vector<char>>(size, 0)`, and that value-initialises every byte. The zero write touches every page at once, on whatever thread asks for the body, and here that is the UI thread when the upload starts. Memory fresh from the system is already zero, so `calloc` can hand it back untouched. Its pages then fault in lazily, onto the shared zero page, only when curl reads them on the transfer thread. A vector can't take ownership of calloc'd memory, so I'm adding a small non-copyable body type. It holds the pointer and size, has a static `zeros` factory, and frees the memory in its destructor.

I call calloc with at least 1 byte so that a zero-size body still gets a valid pointer. A null result throws `bad_alloc`, matching what the vector did. In the POST setup, `empty()` goes away, so that check becomes `size() > 0`. The empty-body fallback to a static char stays as it is. The request struct, `uploadBody`, and the upload test all move to the new type. A test should check that a multi-megabyte zeros body uploads the full byte count as plain zero octets.